When a tree node is collapsed with a click while the grid's window sits in the middle of the data, and the current record lies below that node, the rows can shift after the collapse. The node the user clicked should stay under the mouse pointer: the rows above it must not move, and the current record must stay the same.

The existing tree test covers dropping levels and record moves, but not collapsing a node that sits mid-window while the current record lies further down. I need a layout that forces this case. Ten parents with two children each give thirty visible rows. From Last, I step back 15 and then forward 8. That should leave the window starting at "C4b" with "P5" in data row 1 and the current record "C7a" below it. The collapse then shrinks the data set by two rows. After the collapse, the grid probably re-anchors its buffer around the active record and pulls earlier rows into view, which moves the clicked node away from the pointer. I still need to check exactly where that re-anchoring happens in the data link or the tree's node-click handling before I change it.

The fix should keep the window's first record fixed when the collapsed node lies inside it. Moving the current record up to the node would be simpler, but it changes the user's position. The test should pin down four things. The visible count drops to 28. Data rows 0 and 1 still read "C4b" and "P5", which I read through the active-record scope. The dataset's current record is still "C7a". An ASSERT before the click confirms the setup itself, so a change in window sizing fails clearly rather than being mistaken for the behaviour under test.